Installing into a new folder path many levels deep leaves folders behind after uninstalling. The installer only remembers the first few folder levels it creates before the installed-file list starts, and it silently forgets the rest. Every level the installer makes should be recorded, so the uninstaller can remove the whole new path and leave nothing behind.

Today the folders created before the list exists are kept in a fixed table of 8 entries, `createdfolders[8][MAX_PATH]`, counted by `createdcount`. `NoteCreatedFolder` copies a name in only while the count is below 8 and drops anything past that without a word. `RecordCreatedFolders` later writes each kept name as a "MKDIR:" entry and resets the count. A path such as ten new levels under C: (C:\Lv1 down to C:\Lv10) creates more folders than fit, so the list never names the deepest ones. The uninstaller then cannot remove them, and their parents stay behind too because they are not empty. Making the table larger would only move the limit. I am switching to a `std::vector<std::string>` that grows with each call and is cleared after recording, which also keeps a later call from writing duplicates. Building each entry as a string also drops the MAX_PATH copy and the fixed snprintf buffer. Whether `AppendInstalledListEntry` has a length limit of its own still needs a look.

A test should install into a new folder ten levels deep and check that the uninstall removes the whole tree. The prefix cleanup must then remove C:\Lv1 so that later runs start clean.